In the tutorial frame, help pages outside page mode 1 show badly. Each page is drawn as a square of the zoom bar's size. Its position comes from the current character's world position, so its text neither fits the frame nor starts at its top. A right-drag pan snaps back as soon as the button is released. The zoom bars cannot be dragged or clicked. A press on the frame's border or title bar falls through to the world behind it, or reopens the tutorial.

The page should fill the frame's width, open at its top, and grow from its natural size as the bar moves. The user should be able to pan vertically, and the pan should stay where it was left. The frame should keep every press made on it.

Today PlacePage handles any pageMode other than 1 with a formula left over from a square texture view. It reads CurrentCharacter's x and z, mixes them with fixed constants into u and w, and adds the mouse delta divided by 200 while panning. It then sets both offsets so that point is centred in a zoom-by-zoom square, and sizes the browser control to zoom by zoom. For an HTML page of text this means nothing: lines are wrapped to an arbitrary square and placed by where the player stands. HandleInput also clears panning on release without saving anything, so the next frame recomputes from scratch and the page jumps back.

I want the page laid out at the frame's width so its lines fit, and scaled by a factor rather than resized. To do that the browser needs a zoom: page pixels times zoom gives screen pixels. Update has to compute its bitmap size as the control size divided by the zoom. Click has to divide screen offsets by the zoom before hit-testing links. The tutorial also needs the content height for a given layout width, so I add ContentHeight, which renders the document at that width and caches it via laidOutWidth. Load must reset laidOutWidth and count loads, or a new page would reuse the old layout. SetZoom clamps the factor to between 0.125 and 16, so a bad value cannot blow up or vanish the bitmap.

The bar's start should be the "natural" size, meaning the largest scale up to 1 at which the page, laid out at width/scale, is no taller than the frame. I find that scale by bisecting between 0.5 and 1 over six steps. Below half size text stops being readable, so anything taller is panned to. Each probe is a full layout, so I cache the result keyed on area width, height and the browser's Loads counter. The final scale is that fit times zoom/200. With zoom being 712v+200, the bar's start gives exactly the fit. The control is as wide as the area and at least as tall, either the area's height or the scaled content height.

Panning becomes vertical only. The offset is panStart plus the mouse's vertical delta converted to pixels with DX.screenHeight/2, clamped between areaHeight - pageHeight and 0. That way the page never leaves a gap at either end, and a page that fits cannot move at all. Ending a pan, on either release path, stores the current offset in panStart, but only outside page mode 1, whose fixed offsets must not leak into it. Build resets panStart to 0 so a reopened frame starts at the top.

For input, the scroll elements need selectable set so the knob and bar take the mouse. I also add TutorialFrameRect, the frame plus its border, title bar and zoom bar, and include it in InScreenRects so no press there reaches the world. TakeClick must skip Show() for a press inside it. Every place that now empties TutorialCutout should empty both rectangles together.

The existing placement test needs rewriting. With pageMode 0, not maximised, and the bar at its start, it should pin PageZoom at 200, both offsets at 0, and the control rect's left and top at 0 with the area's width. I would also check that a pan stays clamped and is kept after release.